Printing or paginating a rich text box whose content has a long table goes wrong. Page cutting with FormatRange should handle a table the way it handles ordinary text. The table should run over as many pages as its rows need, cut between lines, and each returned start position should move forward. Today the lines inside table cells are measured at the wrong vertical positions, so the cuts come out wrong.

Right now FormatRange calls layout->blockBoundingRect(block), but only to make sure the block is laid out, and it throws the result away. It then takes a block's vertical position from blockLayout->position().y(), both for pageTop and for blockY inside the loop. That is fine for top-level paragraphs. But a table cell's blocks are laid out relative to their cell, so the QTextLayout position of a block inside a table is not its place in the document. The line bottoms I compare against the page height therefore come out near the cell origin instead of down the table. The result is that page breaks inside a table are probably placed wrongly or never hit.

The document layout's blockBoundingRect already puts the cell in the right place. So I can take its y and subtract the block layout's own boundingRect().y() to get the document top of the block's line coordinates. A small lambda, blockTop, does that, and I use it for both the first block (firstTop) and each block in the loop. This leaves the flat-text path giving the same answer, and it avoids walking table frames by hand. The test should build an RTF with a title, 120 two-cell rows and a trailing paragraph. It should page through it on a page about 200 pixels high and check that the page count is sensible and that each start is strictly greater than the one before.